In the young stock grid, and in the herd grid on the main window, column headers get cut off when the column is narrower than its title, so users can't read what each column holds. Every column should start out at least wide enough to show its full header title.

The young stock page sets up its grid with single selection, no edit triggers and centred header text, then connects currentRowChanged to onCurrentRowChanged. Nothing sizes the columns, so they keep the header's default section width. Any title longer than that is elided. The herd grid in setUpHerdGrid also centres its header text, and has the same gap. I'll put a shared helper, fitColumnsToTitles, in common/list_view.h and call it from both places, instead of writing per-grid width code.

I call it after the default alignment is set, since that is when the header's look is settled. I'm not sure yet how it gets the column count. If it reads the model, the grid has to have its model before the call, and I need to check the order in both constructors. It should only widen columns to fit their titles and leave user resizing and sorting alone. A test should confirm that every section is at least as wide as its title's text width.